The application scheme handler is tied to the whole shell application object. To serve one embedded file, scheme registration needs a ShellApp and calls a public ShellApp::serve. That forces ShellApp to expose serve and to make its file table, page policy and task pool reachable for this purpose. The application object is being split so that it only owns the window, tray and task pool, and so that the scheme, bridge and main-thread posting stand on their own. Serving embedded files should depend only on what it needs. Behaviour for the page must not change.

Today register_scheme takes a WebKitWebContext and a ShellApp&. It passes the app as user data to webkit_web_context_register_uri_scheme with no destroy notify, and each request goes to ShellApp::serve. serve reads the URI and path and clears the path when the URI is not the own origin. It maps "/" to "/index.html", copies page_policy_ as the CSP and refs the request. It then spawns on tasks_ a job that reads files_.get(path) when the path is non-empty. The job posts back to the main loop, where finish answers the request and the request is unreffed.

The only reason serve is a member is that it needs three things: the file table, the policy string and the task pool. Since ShellApp is losing its public bridge and scheme entry points, I want the scheme file to own its logic. I will pass in a small bundle, SchemeContent, holding a reference to the files, the policy and the task pool. The other route the code suggests is to keep a back-pointer to ShellApp with accessors, but that keeps the coupling I am trying to remove.

The bundle moves into a heap-allocated copy that is handed to WebKit as user data. It gets a destroy notify that deletes it, so its lifetime follows the context's registration rather than a raw pointer to an object that happens to outlive it. serve becomes a free function in the anonymous namespace taking const SchemeContent& and the request. Its body stays the same: the origin check, the index mapping, the ref/unref pairing and the worker-then-main-thread handoff. post_main now comes from a separate main_thread header rather than the window header, and the protocol header is renamed to command_bridge_protocol. Both includes change.

There are lifetime edge cases to watch. The spawned job captures the file table by reference, so the table must outlive any task in flight. The ShellApp destructor resets tasks_ and the web context after that, and I will check that the new ordering still lets tasks drain before the files go away. The bundle refers to the task pool, so the pool must also outlive the context's scheme registration. Probably that holds because the context is unreffed after tasks_ is reset, but I will check the exact members SchemeContent holds. The CSP string is copied per request, so later changes to the bundle do not race the worker.

Elsewhere, create_context in the shell app must build a SchemeContent from files_, page_policy_ and the task pool and call the new register_scheme. serve must leave the class declaration. A test should pin down the unchanged behaviour. "/" must serve index.html with the page CSP. A foreign host of the scheme must get nothing. A missing path must get the not-found answer. Every request must be answered on the main thread, with the request released exactly once.